When a PointCloud2 dict goes in together with timestamp_sec or timestamp_nanosec, the arguments are silently ignored. The dict's own header.stamp is used instead, even when it is zero because the caller never set it. Such a call should be refused, and the error should say which stamp counts and how to fix the call.

Today convert_cloud_input returns convert_dict(cloud) as soon as PyDict_Check passes, and it never looks at the CloudStamp. Arrays and lists take their stamp from those arguments, but a dict carries its own in the header. A caller who passes both probably believes the arguments win. If the header stamp was left at zero, the cloud then goes through with a wrong time and nothing reports it. Quietly letting the arguments override the header would also be wrong, because a dict already says its stamp. So I refuse the combination.

I convert the dict first, then raise a ValueError if stamp.sec or stamp.nanosec is nonzero. The message states the header's sec and ns values and adds "which looks unset" when both are zero, so the likely mistake is pointed out. One gap remains: an explicit zero passed as an argument cannot be told apart from no argument, so it still passes. Tests should pin down that a dict with a stamp argument is refused and that the zero-header wording appears.